The hearing-impaired filter tests are written against the old all-in-one context, which bundles the window's controls with the job's state. The filter no longer runs on that context. It now runs on a job run that has no window, and its state and dialogs are reached through that run. The tests need to follow so they build against the new entry point and the new text-routine signatures. They must keep pinning exactly the same behaviour: outputs, questions asked, the remembered answers record, the no-confirm flag and the user-break ending.

Today the test file drives the filter in two ways. Whole runs go through OperationRun, which passes the file text to deaf_filter. The tests then read results from run.cx.job: FilterAnswers, FilterNoConfirm, and UserBreak, which the stop test sets from onProcessMessages. The text-level tests go through the SpeakerNames helpers. Those build a Context from a ScriptedUi, seed cx.job.FilterAnswers and FilterNoConfirm, make an AnswerMemory over cx.job.FilterAnswers, and call RemoveSpeakerNames with the Context.

The filter's header no longer offers any of that. The entry point is now FilterHearingImpaired(JobRun&). FilterText and RemoveSpeakerNames take a JobRun&. The filter reaches its state through run.state, a RunState, and asks its questions through run.talk. Nothing in the filter needs window controls any more, so a Context is the wrong thing to hand it. The tests stop compiling until they move over.

For the text-level tests I'll use the test-support EngineRun, built from the ScriptedUi, in place of constructing a Context. I pass its run member to RemoveSpeakerNames and read and seed its state member. The cut-line tests are moving to the same helper, so both files share one way of standing up an engine without a window. I could keep Context and pull a JobRun out of it. That would keep the tests tied to the window layer that this work is separating out, and they would still be building controls they never look at. For whole runs, OperationRun probably needs to expose state directly, since the tests now read run.state rather than run.cx.job. I still need to check that it does, and that its Run accepts a function taking JobRun&.

The edge cases are about lifetime and sharing. AnswerMemory holds onto the FilterAnswers string, so the memory must be made from cx.state.FilterAnswers and not from a copy. The EngineRun must outlive every call. The single-text SpeakerNames overload does this by building the memory locally over cx.state.FilterAnswers. The stop test sets UserBreak on the same state the filter loop checks. If OperationRun kept a separate copy, the break would never be seen and all three lines would come out instead of "{1}{2}A". The huge-line test still answers through ui.answers, which only works if EngineRun routes its talk to that same ScriptedUi.

In the test file, the include for support/engine_run.h and a using for testing::EngineRun go in. Every call that named deaf_filter becomes FilterHearingImpaired. That covers RunFilter, the label cases in OnlyANameBeforeAColonIsALabel, and the stop test. The cut-line test file gets the same treatment separately.

The expectations themselves should not move, and that is the point of the tests. The answers record stays "y: yJOHN:yMARY:" after confirmed runs, and "y: yRemember:yJOHN:" with FilterNoConfirm true when the user declines confirmation. The question boxes keep their exact text. The stop ends on the "User break ! " info box. The randomised comparison against RecursiveSpeakerNames still checks the output and the growing FilterAnswers after every text. The long-line, many-distinct-labels and huge-line tests keep showing that nothing depends on stack depth, that each label is stored once, and that questions stay short. If all of these pass unchanged, the move to the job run has not altered the filter's behaviour.